Several benchmark programs each carry their own copy of the seeded random-byte helper used to build keys, nonces and messages, and one repeats it inline. The copies could drift apart and quietly change benchmark inputs. I want one shared definition, with every benchmark getting the same reproducible bytes as now.

Today this cipher benchmark defines randomBytes in its anonymous namespace. It seeds a std::mt19937 and fills a ByteArray by casting each draw to std::int8_t, and kKey and kNonce are built from it with seeds 1 and 2. The generator benchmark holds the same function, and the digest benchmark writes the loop inline for its 1 MiB message with seed 7. Every benchmark program already includes the shared reporter header, so I am renaming that header to BenchSupport.h and putting an inline randomBytes there. That avoids adding a second include or a new library target. The new name fits a header that now holds more than the reporter.

In this file I delete the local copy and the <random> include, and I include the new header in place of RatioReporter.h. The body of the helper stays exactly the same, so the inputs for each seed should not change. Because the definition is in a header, it has to be marked inline to avoid ODR clashes. The header must also pull in Types.h for ByteArray. I still need to check the build files for any list of headers that names the old filename. The test is that every benchmark still compiles and produces the same inputs as before.